On Windows the program's open and save dialogs are Qt's own widget dialogs, which look foreign there. Windows users should get the system's own file dialog, while Linux keeps Qt's dialog, and the request's title, filters and open/save mode must still apply.

Today the dialog built from a FileDialogRequest always has QFileDialog::DontUseNativeDialog set, and realDialogSetUp asserts that on every platform. I want the option left off under _WIN32 so Windows shows its own dialog, and kept on elsewhere. On Linux the native dialog depends on the desktop, so Qt's own dialog stays there. I am keeping one factory with a platform branch rather than a separate Windows path. That way the title, name filters, accept mode and the save case's default suffix are still set through the same QFileDialog calls. The test can then check them the same way on both platforms.

The test keeps its open and save rows. Only the option check splits by platform; the title, filters and accept-mode comparisons stay shared. The comment above the test should say which dialog each platform gets. The QtPrompts description, and probably the comment on MakeFileDialog, can no longer say the dialog is always Qt's own.